With a large collection, filling the "Your Games" view is slow because every line is coloured as soon as the text is set, even lines far off-screen. Lines should get their colouring when they are actually shown, so big collections load quickly while visible lines still look right.

Right now `buildListStrip` attaches a `CollectionHighlighter` to `m_view->document()`. The comment in `highlightConditions` says it colours the view as the text is set, so the whole cost lands on every reload. That reload happens on the next add whenever `m_viewIsList` is false, which the `contentsChanged` handler sets whenever the user types. For a long list this cost is paid on text nobody is looking at. A document-level highlighter cannot tell which blocks are on screen. So I am handing it the `QPlainTextEdit` itself: it can watch the viewport and scroll position and colour only the blocks in view.

The constructor in the highlighter's own file has to accept the edit, and I still need to check what owns the object now. The "owned by the document" note may need correcting once that side is settled. The `highlightConditions` comment changes to describe on-display colouring. Edge cases include scrolling, resizing, the user typing, and a reload while `m_updatingView` is set. Each one has to re-colour the newly visible lines. A test should load a large collection and check that the visible lines are coloured, then scroll and check that the lines that come into view get coloured too.